The pigeon card still trades in untyped rows. It shuffles a bag of box strings into a generic row for the checks and the save, and back again for display. Meanwhile the shared record-card window is becoming typed per table, and other cards such as the release-points card are already moving. The pigeon card should work on a typed pigeon record end to end. It must keep its behaviour: window name, title, hint label, F3 search, ignored F7, disabled key boxes. Years should be real numbers and stray spaces should not be stored, so the card's rules and tests deal with real values.

Today MantPalo derives from VentanaFicha and hands it the result of fichaPalomas, which works on Fila. To show a record, mostrarRegistro turns the row into a FichaPaloma with fichaDePaloma, a struct of strings that mirrors the boxes, including type, digits and year text for the pigeon and for each parent. leerRegistro fills the same struct from the widgets and converts it back to a row with filaDeFichaPaloma. The card's rules therefore see a row of text, with "Año" as whatever the year box held trimmed. Every check has to read numbers out of strings.

The shared window is now a template, VentanaFichaDe<T>, and fichaPalomas is to return FichaRegistro<Paloma>. The natural move is to make the card hold a Paloma, with NAnilla, a qint64 Anio and the parents as ring plus year, and to keep the box conversion in small helpers. cajasAnilla splits a stored ring into type and digits, and an old ring that is not ten characters shows whole with no type. cajasPadre gives type, ring and year boxes, with a blank or "0" ring shown as "ESP" and empty boxes. anioParaCaja leaves year 0 empty. anioDeCaja gives 0 unless the box holds four digits. I could keep a box-shaped struct and convert it at the edge, but then the rules would still work on strings. The tests already want to build a pigeon directly with anillaDeCajas and anioDeCaja, so the typed record is the cleaner contract.

Reading the card back, the pigeon's ring comes from anillaDeCajas on the type and ring box, and its year from anioDeCaja. Chip and the colours are now trimmed, so padding from the combo or line edit is not stored. A parent whose ring box is blank is no parent, so its year is forced to 0 whatever the year box says. Otherwise the parent year box is trimmed and read with toLongLong. On display the loop over padre_ and madre_ picks the matching ring, year and colour by index, because the fields are no longer grouped in an array.

The window's look and keys should not drift. I give the base a presentation for this card: window "MantPalo", title "Ficha de Palomas", hint label "Label3", search on F3, F7 ignored, key boxes disabled. Where these settings lived before probably still needs a check, so that nothing is set twice. The search hook pedirBusqueda runs buscarClubSocioPaloma. If the search is cancelled, or it returns a blank ring or year 0, nothing happens. Otherwise it hands back ring and year as the key. The inline search's "not found" message uses the shared kTituloVindaro title instead of a literal.

Other places that called fichaDePaloma or filaDeFichaPaloma need to move to the new helpers, and the header needs the new declarations, valoresPalomas and tablaPalomas among them. The Chip column is optional per table, so the descriptor takes a flag, and it is worth checking that databases without that column still load and save.

The tests should pin down these cases. Typing "123" and "2005" saves ESP0000123 with year 2005. Typing "0000123" again for 2005 is rejected as a duplicate and names ESP0000123, while 2006 is a new pigeon. The existing rejection messages keep their text and order. Owner-on-leave checks apply only to new pigeons and owner changes. Blank parent rings store year 0, a "0" parent ring displays as ESP with empty boxes, and a year box that is not four digits reads as 0.